When the ghost tolerance is 100 % of full scale or more, no difference can count as a ghost, so the ghost removal only copies the frame. Stacking still sets up the neighbour look-ahead in that case and spends work and memory preparing estimates nothing reads. It should skip this setup when the tolerance makes it pointless.

At present the look-ahead is created whenever ghostingPower is negative, count is above one and NeighbourLookAhead::pays(instantImage) agrees. settings.tolerance plays no part in that choice. With a tolerance of 100 % or higher, the ghost removal copies the frame and never asks for an estimate, so the look-ahead's computation is wasted. I will add a named constant at 100 and require settings.tolerance to be below it before building the look-ahead. A constant with a comment explains why the cut-off sits at 100. I am not putting the check inside pays(), because that function only looks at the image, and the reason here comes from the settings.

The edge case is tolerance exactly 100: it counts as "no ghosts", since the check is strictly less than. I should confirm the ghost removal really takes its copy path at that exact value and does not start at some value above it. I should also check that later code copes with lookAhead being null, which it already must do when pays() says no. A test should run a stack at tolerance 100 and check that no look-ahead is built and the output is unchanged. A second run just below 100 should still use the look-ahead.